Control links can now be created as VRUDP handles, but COM_VRUDP_SetStreamAjustParam and COM_VRUDP_SetStreamBitrate still refuse every handle and log "No Control Link". Callers cannot tune a control link's send window, resend limit or go-back time, and cannot set its stream bitrate. Both calls should apply the setting when the handle is a control link and report that link's result. Other handle types and invalid handles should still be refused. The existing return codes callers rely on must stay the same, including -1 for a valid handle given a null parameter block.

Today COM_VRUDP_SetStreamAjustParam sets MORVA_ERR_PARAM before it checks anything. It returns -1 only when the handle is valid and pAdjustParam is null. Every other case gets an error log and 0. COM_VRUDP_SetStreamBitrate always logs, sets the error and returns 0. Both were placeholders for as long as no control link existed. The link manager is now being taught to construct the link type in its pool and to stop the link's receive thread on Destroy, so these two entry points are the pieces still missing.

For the parameter call I keep the old ordering so the results don't shift. An invalid handle returns 0 with MORVA_ERR_PARAM, even when the pointer is also null. A valid handle with a null pointer returns -1. Only after both checks do I take a CRWGuard on the handle, as ShutDown does. I then dynamic_cast the member to CVRUDPLink and call SetAjustParam. An endpoint or CHRUdp connection fails the cast and yields 0. The null check must come before the log line, because the log prints dwSendWndMax, dwOneSendWnd, dwResendCountMax and dwMaxGoBackTime out of the struct. The bitrate call is simpler because it has no pointer. On a valid handle it casts and calls SetBitrate, and otherwise it falls through with 0. In both calls the log level follows the result, info on success and error on failure. MORVA_ERR_PARAM is now set only on failure, so a success no longer leaves a stale error behind.

I could add virtual setters to the member base class and let endpoints and connections refuse. That touches every member type for two calls only a link supports. The manager's Destroy already tells member types apart with a chain of dynamic_casts, so a cast here matches the existing style and leaves the base class alone. This file also needs the link header included. The manager's pool sizing and construction of the link type are handled alongside, and they are what make a successful cast possible at all.

A test should cover several cases. An out-of-range handle returns 0 from both calls. A valid handle with a null parameter block returns -1 and sets the error. An endpoint or connection handle returns 0 with MORVA_ERR_PARAM. A control-link handle returns whatever SetAjustParam or SetBitrate returns, and a successful call leaves no error set. It is probably also worth checking a bitrate the link rejects, so the error path is exercised on a real link.